When the test of a backup run that loses a drive midway fails, it reports the earlier station 2 backup file and its sidecar as two separate failures. Both are one fact, that the old files were left untouched, so a failure should report them together in one message.

Right now the test checks the earlier backup of station 2 with two EXPECT_EQ calls, one on fileBytes(name2) and one on fileBytes(name2 + ".json"). If the read failure had overwritten or truncated things, I would get two failure messages for what is really one claim: the earlier backup and its sidecar both survive unchanged. The other test files are moving related checks into a single comparison of std::tuple values, so gtest prints the whole pair, expected and actual, in one message. I want this file to match.

I'll compare std::tuple(fileBytes(name2), fileBytes(name2 + ".json")) against std::tuple of the two literals. The left side holds std::string and the right side holds const char*, and that comparison works the way it already does in the other files. The expected content stays exactly the same, including "\r\n" at the end of the backup text. The station 1 and 3 checks, r.out and r.err stay as they are.